When a drawing has many small entities followed by a much larger OBJECTS section, the reader keeps far more room in the entity list than the entities need. Its guess at how many entities are still to come overshoots, and the extra is never given back, so a loaded document holds memory it will never use. The room should be trimmed to roughly what was read, and the file must still write back unchanged apart from the added $HANDSEED. Separately, when a round-trip test comparing whole drawings fails, the test run itself uses gigabytes; such failures should report briefly where the texts differ.

The reader reserves space in the document's entity list before it has seen all of the entities, estimating from what lies ahead. That works when the rest of the file is mostly entities. It fails when the entities are small and are followed by a large OBJECTS section: the estimate then counts bytes that belong to XRECORD data, so `doc.entities` ends up with a capacity well above its size. The fix in the reader is to give back the surplus once the entity section is done. I want to pin that down with a regression test.

For the test I build the text in memory: a minimal HEADER with $ACADVER AC1015, 6000 POINT entities on layer 0, then an OBJECTS section holding one XRECORD with 50000 group-1 tags of long text. After `readDxf` I assert exactly 6000 entities and cap `capacity()` at 6000 + 6000/4 + 4096. I don't demand capacity equal to size. That would tie the test to one particular way of shrinking. The bound leaves some normal growth slack and still catches an estimate driven by the object bytes. I also check that `doc.objects.at(0)` holds all 50000 tags, so the object data is not lost while the reader trims.

Trimming must not change output, so the same test writes the document back. The reader adds a $HANDSEED to the header. The comparison therefore takes everything from the header's closing ENDSEC onward and requires the written text to end with it. It also requires the total length to be the input length plus exactly the bytes of "  9\n$HANDSEED\n  5\n1\n". Together those say the only difference is that one header variable.

The second problem shows up while writing this. Text this size, and the ezdxf round-trip texts, are compared with plain EXPECT_EQ on std::string. On a mismatch gtest builds its own diff of the two texts, which for texts this long costs gigabytes. I add a test helper, `firstDifference`, next to `without` in the shared testing header. It returns "" when the texts are equal. Otherwise it reports the byte offset, the line number counted by newlines before that offset, and up to 40 characters from each side. A second overload over `Tags` names the first differing index with its group codes and values, or the two sizes when one list is a prefix of the other. The line count needs `<algorithm>` for std::count.

Then every whole-text comparison switches to EXPECT_EQ(firstDifference(...), ""): the ezdxf tag-stream and byte comparisons plus the second round in the round-trip test, the CRLF-versus-LF write, and in the save tests the file-bytes check and the section-order round trip. Equal inputs still pass the same way. Only the failure message changes, and it names the spot to look at.